The fuzz targets currently skip any input nested deeper than a hand-picked limit. Deep input is therefore never exercised end to end. Now that the parser itself refuses overly deep JSON, the targets should feed every input through and rely on that refusal instead.

This target throws away any input whose bracket depth, as counted by fuzz::json_nesting, is above kDeepest, which is set to 10000. The comment explains why. A payload is turned back into text on a worker with one stack frame per level, and tens of thousands of levels overflow that worker. The guard was always meant to last only until the parser refused deep input. The store target has the same guard with a limit of 512. Since the parser now probably enforces its own nesting limit, I can remove both guards and the json_nesting helper, and the running app will meet deep input as a real client would send it.

With the guard gone, a deeply nested body should be rejected at parse time, and the worker should never recurse on it. I still need to check that every path in the app that reads a request body goes through the limited parser, and not a direct Json::parse. The store harness switches to platform::parse_json for the same reason. A test, or a fuzz seed, should pin down that input nested far past the old 10000 leaves the app running and still answering.